Every stage of the procedure currently builds its own controls, declares its own routes, and lists its own value-store rows and result dependencies. Since a stage is in practice a sequence of pages, each stage repeats the same bookkeeping by hand, and it is easy to leave a page out of one of those lists. I want a stage to be described simply as its pages, in build order. Building, routing, value-store rows and dependencies should then follow from those pages consistently, without each stage re-implementing that plumbing.

Today Stage is a pure interface. Build, DeclareRoutes and ValueStoreRows are pure virtual, and Dependencies defaults to an empty list. Each concrete stage therefore fans these calls out to its pages or groups of pages by hand. The comments already speak of "one table per page or group of pages", so the page is the real unit and the stage is only an ordered collection of them. The duplication across stages is the cause. A forgotten page in one of the four methods silently drops its controls, routes or rows.

I'll give Stage ownership of its pages as a vector of unique_ptr<Page>, plus a protected AddPage template. It constructs the page in place, appends it after the earlier ones, and returns a reference so the stage can keep a handle if it needs one. The four methods become ordinary virtuals with default bodies that iterate the pages in order. Build calls each page's build, DeclareRoutes merges each page's routes, and the two table methods concatenate each page's spans. I keep them virtual rather than final so a stage with something page-external can still extend them. Order matters here because controls are created in sequence, so iteration must follow insertion order.

This needs the Page header and memory/utility here, and a source file with the default implementations. That depends on Page offering matching per-page operations, which I still need to check or add. Every existing stage must move its pages into AddPage calls, probably in its constructor, and drop its hand-written overrides. The old Build contract also reset the stage's main-window variables to start values on every load, restart included. That responsibility has to land in the page build or survive in a stage override. Tests should pin build order across pages, check that routes and rows from every page appear, and check that a reload starts clean.